Posting a score by mail rejects many real addresses. Anyone whose mailbox name has accented or non-Latin letters, or whose domain is written in its own script, is told the address is not one Lumbra can post with. The single message does not say what is wrong, and the length limit counts characters rather than what the mail actually carries. Letters of any script should be accepted in both parts. Anything that would break or split the address in the relay exchange must still be refused, and each kind of mistake should get its own short explanation.

Today `address_problem` matches the whole address against one ASCII-only pattern: dot-separated atoms of Latin letters, digits and the usual punctuation, then a domain of ASCII labels. It also checks `address.size()` against `longest_address`. Anything that fails gets one message that quotes the simplified input. Because the pattern is ASCII-only, "josé@example.org" and an address at an internationalised domain are rejected for the same reason as "a b@c". The size check counts UTF-16 units, not the bytes that go to the relay.

I want to split the address at the last "@" and judge each side on its own. For the name, I'll write the rule the other way round and list what is forbidden. That means control characters and blank, DEL, quotes, parentheses, comma, colon, semicolon, angle brackets, "@", square brackets and backslash, with dots allowed only between non-empty pieces. Everything else, including any script, passes. On top of that I'll run the shared `breaks_line` test, which probably catches Unicode line breaks that sit above the ASCII range. `country_problem` should use the same `breaks_line` from the shared one-line header instead of `breaks_mail_line`, so both fields have one idea of a line break. For the domain, I'll convert it with `QUrl::toAce` and check the ASCII result as host labels of at most 63 characters with no leading or trailing hyphen. An empty conversion counts as failure. Trying to widen the old regex to Unicode would not settle what the relay actually receives, which is why I'm not doing that.

The length has to be measured on what is sent. So I'll add `envelope_address`, which keeps the name as typed and replaces the domain with its ACE form. It falls back to the typed domain when the conversion yields nothing, and it returns an address without "@" unchanged. The limit then applies to its UTF-8 byte count. Every failure path gets its own message: a missing name or domain, a bad name part, a bad domain (quoting at most 60 characters of it), and too long. The sending side probably needs to use `envelope_address` too, and to require SMTPUTF8 when the name is not ASCII. That code still needs a look so it agrees with this check.

Edge cases need care. An "@" at position 0, or a trailing "@", must give the "needs a name, @ and a domain" message. Splitting at the last "@" means a stray "@" ends up in the name, where the name rule rejects it. Doubled, leading or trailing dots in the name fail the dot-atom shape.

Tests should cover the following. Accented and non-Latin names are accepted, and so are IDN domains. Blanks, brackets, quotes and ".." in the name are each refused. A 64-character label is refused. Conversion of the domain in `envelope_address` should be checked, and so should an input with no "@". The length boundary should be tested in UTF-8 bytes, where a multibyte name crosses `longest_address` before its character count does. Finally, `country_problem` should still reject line breaks.